The compact nearest-element copy built from a KSVOctree copies the octree's own shape. Octree leaves are split into blocks per leaf, so many blocks end up part full, and the tree's depth and balance follow the octree's cells, not the data. That makes queries touch more blocks and nodes than they need. Elements with NaN positions are also carried into the blocks even though they can never be closest. I want the copy laid out for fast searching on its own terms, with the same answers as FindClosestElement, ties included. I also want to measure how much it costs to build each frame.

Today the Filler walks the octree as if it were a binary tree. A cell's eight children are halved by their z, then y, then x bit, and a leaf's element list is halved in whole blocks. Each part of at most kLanes elements becomes a block, and Visit gathers up to kWidth (sixteen) items per node. Because blocks are cut inside single octree leaves, a leaf of nine elements yields a full block and a one-element block. Sparse or lopsided cells also give an unbalanced copy. Elements whose position has a NaN still go into blocks; they are only kept out of the bounding box, so they waste lanes.

The header already states the key fact. When every element lies in the root cube, the tree's search finds the true nearest distance, and ties hand over to the tree's own search. The copy's shape therefore never changes an answer, and I am free to choose the shape for search alone. I will first gather the elements that have numbers into a scratch array of position plus index, allocated from rec. I track their overall box as I go. That lets me drop the octree pointers from the Filler entirely and split in place. If no element is left, Build returns false. The scratch array must be freed on every exit, including the path where allocating blocks or nodes fails.

The split is a balanced binary one. The left part gets kLanes times the ceiling of n over 2·kLanes elements, which is always whole blocks and at least half. So every block is full except the last, and the right part is never empty for n > kLanes. Partition runs nth_element on the widest axis of the current bound and then narrows the two halves' bounds at the median's coordinate. I could take the octree's leaf order as the split order, as the old code did, or fully sort at each level. Neither is attractive. The first keeps the imbalance I am trying to remove, and nth_element is linear per level where a sort is not. The narrowed bound only steers the axis choice; the tight boxes stored in nodes still come from NewBlock and Wrap. Ties in the median coordinate may land on either side, which is harmless for the same reason as above.

The dry run must produce exactly the same counts as the fill run, or the abort fires. Since the shape now depends only on element counts, the dry run can skip Partition altogether; its half bounds stay default-inverted and unused. With NaN elements gone, Box::Add can use plain comparisons instead of fmin and fmax, and NewBlock no longer needs its NaN check. I also lower kWidth to eight, so a node spans about three binary levels and holds four to eight items. The header's node comment and its description of the copy need updating to say it is its own balanced tree. Join takes over the wrapping logic from Visit and skips any side with at most one item.

For tests, the risky spots are the split boundaries. A test should build from small random clouds sized around the block and node sizes: 1, 2, 7, 8, 9, 16, 17, 63, 64, 65, 129 and 513. It should check that every query matches the tree's answer, so that no element is lost or repeated. The existing lattice-ties test still has to pass, since shape changes must not alter tie handling.

Because the copy is rebuilt once per frame inside the query's prepare step, I also want benchmarks for the copy's build alone and for the whole prepare on a fresh mesh. That means splitting the benchmark's mesh setup into a reusable grid maker.